Users-dialog storage access still goes through an implicit, process-wide database. Elsewhere in the project this is going away. The command-line add-user path, the web engine side and the tests now hand an explicit database to UserStore and UserEditing. The users dialog (TfrmUsers) still calls them as if a global connection existed, so it no longer fits the new API. The dialog should work against whichever database its owner gives it. Listing, adding, re-roling, re-passwording and deleting users should all go to that one database, so the desktop window behaves the same as the command line and the web side.

Today TfrmUsers has no notion of a database. It builds its editor through a small anonymous-namespace helper, editing(), which returns UserEditing(Actor::LocalWindow()). It reads through static calls such as UserStore::ListUsers(&users) and UserStore::FindUser(name, &user). All of these depend on some implicit connection behind the scenes. The rest of the codebase is moving to explicit handles. UserStore::UserExists and AddUser now take a Database&. UserEditing is built as UserEditing(db, actor). The add-user command opens one with Database::ForDataFolder() instead of calling CloseAllDatabases. This dialog is one of the callers left on the old signatures.

I'll have the dialog take a Database& in its constructor, ahead of the parent widget, and store it as m_db. A reference fits better than a pointer or an owned object. The dialog is modal and short-lived, and its owner already holds the database for longer than the window lives. Owning it here would mean opening a second connection to the same file. That would also skip the notices the command path now shows. I'll keep the editing() helper, because it still keeps Actor::LocalWindow() in one place. It just gains a Database& parameter, and each button handler passes m_db. The alternative is to stash a UserEditing member, but each action is independent and the editor is cheap to build, so building one per call keeps the current structure.

Every storage touch in the file has to move over together. That means reload's ListUsers, the FindUser lookup after an add (used to select the new row), and AddUserWithPassword, SetRole, SetPassword and DeleteUser. If one is missed, it either won't compile against the new signatures or, worse, reaches some other connection. Then the dialog would list users from one place and write them to another. The surrounding behaviour stays as it is: WipeSecret on the password, the error display, reload(id) after a refused role change, and the delete confirmation. The include list also gets reordered so UserEditing.h sits alphabetically after the other core headers.

Outside this file, the header needs the new constructor signature and the m_db member. Every place that opens the dialog has to pass its database. That is probably the main window or a menu action, and it still needs a look to find which Database it holds. One point to confirm: the FindUser result after an add is still unchecked. If that lookup fails, the user stays empty, and changed() receives 0 as the id to select. That was true before and stays true.

A test should build the dialog on a test database, like the TestDb() the other tests now use. It should check that the list shows exactly the users stored there. It should also check that adding, re-roling and deleting through the dialog show up when that same database is read back through UserStore::ListUsers, with nothing written anywhere else.